Event log source handles obtained with RegisterEventSource have no RAII owner in our handle wrappers. Callers have to remember to call DeregisterEventSource on every exit path. We want a unique-owning wrapper that closes them automatically, the same way we already handle files, registry keys and change notifications.

The handle_traits pattern pairs a Type, an Invalid() sentinel and a Close() function, and UniqueHandle is parameterized on that. There are traits for change notifications, registry keys and several others, each with its own alias such as UniqueHKEY. Nothing covers event log source handles. Code that registers an event source therefore probably keeps a raw HANDLE and deregisters it by hand, which is easy to leak on early returns.

I'll add an EventSource trait with Type HANDLE and Close calling DeregisterEventSource, plus a UniqueEventSource alias next to the others. The important detail is the invalid value. RegisterEventSource returns NULL on failure, not INVALID_HANDLE_VALUE, so Invalid() must return nullptr. If I copied the ChangeNotification trait, a failed registration would look valid and later get "closed". I'll keep a separate trait instead of reusing a generic HANDLE one, because Close differs. Call sites holding raw event source handles should be switched over afterward. A test should pin down that a default or null-constructed wrapper reports invalid and never calls Close, and that a registered source is deregistered exactly once.